The remold application tests have grown uneven. Some tests check the message boxes by hand-rolled loops that only yield true or false, so a failure gives no clue what was actually shown. Others use a helper that joins all message texts, but that helper is defined halfway down the file, after its first natural users. Reading a file back is also done ad hoc with a stream. I want each check written one way, with failures that print the texts shown. I also want the suites to stop testing the same behaviour in several places, so each fact has one owner.

In the app test file, two tests look for a message by walking ui.MessageBoxes() and OR-ing Contains over each box.text into a bool: FailedTableIsReportedAndNothingIsStamped, which looks for the status 22 report on TERMS.DB, and ConvertedFileThatCannotTakeItsPlaceIsPutBackAndUnlisted, which looks for "cannot move TMP.DB to TERMS.DB". When such a check fails, gtest reports only that a bool was false. Further down the file there is already MessagesOf, which joins every message box text with newlines. The tests below it use that, and stream it as the failure message, so a miss shows everything the user saw. These are two styles for the same question.

My fix is to move MessagesOf up beside the other small helpers such as LastEnabled. Then every test can write EXPECT_TRUE(Contains(MessagesOf(ui), ...)) << MessagesOf(ui). Searching the joined text is not the same as searching each box: a needle could in principle span two boxes joined by a newline. The status 22 needle has an embedded "\n  " inside one message, not across a boundary. A cross-box false positive would need the end of one message and the start of the next to form the needle, which is unrealistic for these texts, and the gain in readable failures outweighs it. Once the helper is defined earlier, the old definition under the "places where a whole run cannot be done" comment must go, or the file will not compile. The comment itself stays as the heading for that group.

In SaveAreaThatIsAFileIsReportedAndLeftAlone, the test reads the user's SAVEDB file back through an ifstream and an istreambuf_iterator. A shared test helper for reading a file's bytes exists in the test support headers as rectest::ReadBytes. Using it makes the intent plain and drops the stream boilerplate. I need to include tests/support/file_bytes.h. I should also check whether <fstream> is still needed anywhere else in this file before touching includes. For now I leave the includes as they are.

DiskFullWhenTheWorkFileIsCreatedIsReported injects ENOSPC on the first write at "step:opened" and expects the "work file TMP.DB cannot be created" message. Since I am making each behaviour owned by one place, I plan to drop it here. Before I do, I still need to confirm that a disk-full-on-create case is pinned down in the suite that owns fault injection. If it is not, it has to move there rather than vanish.

The same consolidation happens in the neighbouring suites. The command-line tests (help, version, usage errors, no terminal) fold into one ProgramFile fixture in the unattended tests. The terminal test keeps only the pseudo-terminal flow and leaves conversion detail to the scripted front end here. That makes this file the reference for what a run converts, so its assertions have to stay complete. The stamped profile, UpdateLow bits and StatBlock checks in these tests must remain as they are.

What the tests should pin down is unchanged in substance. For the failed table: status 3, the exact status 22 wording, UpgradeRunning left at 1, UpdateLow untouched, and TERMS.DB's layout unchanged. For the blocked move: the "cannot move" text, no leftovers, and an empty FileList. For the save area that is a file: its contents still "a file of the user's". The difference is that every message miss now prints the full texts.